Opening a COM port fails as busy only when another channel in our program holds the device. Another program that keeps the same serial terminal open without taking a lock gets no check at all. We open the line, change its settings, and then that program reads the controller's answers. Users see timeouts or garbage with no sign of the cause. Such an open should fail as "Device or resource busy", so the advice can name the program holding the line. A failure after a successful open should also be told apart from a refused open, so the advice can say the adapter or cable was lost.

Today OpenDevice in TComPortChannel opens the device and reads its terminal settings into SavedSettings. It then goes straight to ApplyLineSettings. The only busy case it sees is one our own exclusive open or lock produces. An unlocked holder in another process passes through unnoticed. I want a holder check placed right after the settings read succeeds, since that read has shown the device is a terminal. If it ran earlier, /dev/null and similar files would match, because many processes hold them. It also has to run before ApplyLineSettings, so we never touch a line someone else is using. I resolve the path through CurrentFileSystem().ResolvePath into a PATH_MAX buffer. That gives the canonical name that file descriptors under /proc point to. I then ask TDeviceHolders over "/proc" for holders of that name. Any holder yields EBUSY, which flows into the existing error path with its PortMessage formatting. If resolving fails I return 0 and let the open carry on. A scanning failure should not block a port that works. Our own descriptor is open at that point, so I still need to confirm that TDeviceHolders leaves out the calling process.

The second need is the lost-versus-refused split. I add an Opened member to the channel and set it once the handle is stored. Check passes it to TPortFailure as a new argument, so LostUnderTransfer can tell the advice code the line dropped mid-exchange. It stays true after a later close. That fits its purpose, because any later failure means a line we had was lost.

For tests, I hold the pty slave in a helper process run under a symlinked name, "порт". The open must fail with the message "COM3: Device or resource busy" and status code -EBUSY. TDeviceHolders must report exactly that pid under the program name, converted to CP1251. Once the holder exits, the open must succeed. HoldingProcess needs a program argument for this.